Adding a batch of photos to Form3, and the 自动套版 and preview builds that follow, read and decode every photo one after another on a single thread, so large batches are slow. I want the photos decoded ahead on worker threads while the job goes on. This must be invisible to the user: the photo table must hold the same rows in the same order, the same files must be skipped with the same message, and no photo should be decoded more times than it is now. How many workers are used should not change any of these results.

Today the add job in Form3 takes each chosen file in turn. The renderer, MainForm's thumbnails, reads and decodes it, the job records a row with name, extension, width, height and path, and files that cannot be read are collected for the message shown at the end. Files claiming an absurd size are refused without being decoded and listed separately. It all happens in order on one thread, and decoding is the slow part.

My plan is to start the decodes early on a small pool of workers, in the order the job will ask for them. When its turn comes, the renderer takes the finished decode instead of decoding again. The preview build gets the same treatment: the painter is handed the decode made ahead for its own photo at its own picture size. I keep the renderer as the single place that records and names things. The workers only produce decodes, and they have no say in which rows are written or which files are reported. That is why order and messages cannot drift. Letting workers append rows or messages directly would be simpler, but it would make both depend on which worker finishes first.

The edge cases are where a naive version goes wrong. A file chosen twice has to come the second time from the renderer's kept decode, not from a second decode ahead. A file whose decode fails ahead, like a truncated JPEG, must not be reported from the worker. The renderer decodes it again in its turn and names it, so the message keeps today's wording and order. A file that is missing, empty, not a JPEG, or implausibly thin has to land in the same unreadable list. A file claiming 60000 by 60000 must still be refused without any decode. Grey, Adobe CMYK and progressive JPEGs, and EXIF orientations 3, 5, 6 and 8, all have to produce exactly the same dimensions either way.

For tests I need a switch for the worker count: zero for decoding in turn, and a way back to the default afterwards. I also need counters on the thumbnails for decodes done and for decodes served from ahead, plus a way to forget cached decodes so each run starts cold. The painter signature in the preview code takes the extra decode argument, and the preview builder's tests need updating to match.

This test builds sixteen files mixing good photos of every kind and orientation, a duplicate, and broken files. It adds them once in turn and records the table, the messages and the counters. In-turn there must be ten rows, row 1 must read turned, .jpg, 3000, 4000 and its path, the first message must match the skipped message built from the five unreadable files and the one absurd file, and nothing is served ahead. Then it repeats with one, two and four workers. Before each run it clears the album's photos, the renderer's cache and the collected messages. It then requires identical rows and messages to the in-turn run.

It also pins the decode accounting. The total decode count must equal the in-turn run, so no photo is decoded twice. Exactly nine decodes must be served ahead: the nine distinct readable photos. The duplicate comes from the kept decode, and the truncated file falls back to the renderer. A preview test will separately check that the folders built are byte-identical with and without workers.